The Stiff and Piper map tests each carry their own copy of the same setup and teardown. Each one starts the station test service, sets the user, database and project IDs, points the program data folder at the test data, registers GDAL, installs and later resets the layer dialog, clears injected faults, shows and closes the main window, adds a layer through the folder, and reads usage lines from the run-time log. The copies are already drifting apart. I want that scaffolding written once and shared by both test classes, so a fix lands in one place and a new chemistry map test starts small. Every test must behave as it does today.

Right now TestStiffMap owns a StationTestService and a Mainform pointer. In initTestCase it sets the program data folder, calls GDALAllRegister, starts the service, signs in with permissions 33, 34, 43 and 44, fills in UserData, and installs a lambda through XStiffFolder::setLayerDialog. init clears faults and shows the window, cleanup resets the window, and cleanupTestCase undoes the dialog and the data folder. The class also has private helpers: folder(), addLayer() through FolderAdd, usageLines() (a query on RunTimeLog filtered by "XStiffFolder::AddXItem"), and setPixelScale, which rescales the camera against worldUnitsPerPixel(0.0). TestPiperMap does almost all of the same, naming the Piper folder and the Piper tag instead. Its initTestCase has no signIn call.

What differs between the two is small and fixed at compile time: the folder class, the item class, where the folder sits on GAppData, and the log tag. So I'll write a class template for the shared fixture and give it a small traits struct per family. The struct names Folder and Item, returns app.m_StiffFolder or app.m_PiperFolder, and gives the usage tag. A template keeps addLayer() returning a typed XStiffItem* or XPiperItem*. It also lets the fixture call the family's own static setLayerDialog without virtual dispatch or casts.

The selection dialog tests take the other route and hold their shared fixture as a member. I'd rather have the map tests inherit from the fixture next to QObject. Dozens of slots call folder(), addLayer() and usageLines() without qualification, and inheriting keeps all those calls as they are. The fixture must not itself derive from QObject, or moc and the diamond will cause trouble.

The fixture's startService takes the layer-dialog lambda plus an optional permission list. Stiff passes its four IDs; Piper passes none and so skips sign-in as it does today. The lambda captures the test's this and reads m_Accept, m_West and the other members. Since the fixture stores it, stopService has to put back an empty LayerDialog before the test object goes away, and restore the program data folder. showWindow has to take over the fault clear and the check that folder() is non-null. I need to check how a QVERIFY inside a helper that returns void is reported. It only leaves the helper, so the fixture should probably report failure in a way that still fails the current test rather than letting the slot run on. setPixelScale is split by depth: the fixture version takes the depth, Stiff calls it with 0.0, and Piper passes its layer's depth from its own overload.

Once the fixture holds these members, each test sheds its m_Service, m_Window, folder(), addLayer() and usageLines(). It also drops the includes for FolderAdd, SqliteFile, StationTestService, TestMainWindow, TestPaths and UserData. XUtility and <memory> stay in the Stiff test until I check whether other code there still uses them. Because some slots still reach into m_Service.app directly, the fixture also needs to expose the GAppData for slots that do, such as zoomIn or the canvas code.

The existing tests are the check here, and they should pass unchanged. newLayersAreNamedAndLogged shows that the usage tag still matches the family. The refusal tests that turn m_Accept off show that the stored lambda still sees the test's state. The zoom and screenshot tests show that the depth-0 pixel scaling is the same as before. Running both suites back to back in one process would also catch a layer dialog left installed.